When I run many computer-only games with `valdor-engine play`, I cannot tell where the time goes. It could be the rulers deciding what to do, or it could be the game rules applying their clicks. Without knowing that, I cannot tell which part is worth optimising. I want an opt-in `--timing` option. When it is given, the command should report on stderr the total number of years played across all games and the seconds spent on each of those two parts. Normal output and the `--table` output must not change.

Today `PartienSpielen` parses the options into an `Auftrag` through `Lesen`. It then loops over the seeds, calling `Spielen` for each game and optionally summing a strength table. Inside `Spielen` the game advances by repeated calls to `HerrscherSpielen(s, lauf, {}, pred)` until the game ends or the year limit is reached. Nothing measures how long those calls take. The split I care about, deciding versus carrying out the clicks' rules, is only visible inside `HerrscherSpielen`. So the measurement has to happen there, not around the whole call.

I will pass an optional pointer to a `Zeitanteile` accumulator, with fields `denken` and `spielen`, as a new last argument to `HerrscherSpielen`. The function adds to it only when the pointer is non-null. That lets other callers keep passing nothing, and they probably need only a default argument. Wrapping each `Spielen` call in a clock would be simpler, but it yields one lump figure, and that cannot answer the question. The accumulator lives in `PartienSpielen` and is handed by reference through `Spielen`, so it adds up across all games. I also sum `r.zeile.value("years").toInt()` for each game, because seconds mean little without knowing how much play they covered. The header that defines `Zeitanteile` and the new `HerrscherSpielen` signature still need writing, and this file probably needs `<iomanip>` for `std::setprecision`, if it is not already included.

The option is parsed like `--table`: a bare flag, checked before the "needs a value" test, so it takes no argument. The help text gains `[--timing]`. The report goes to `err` with three decimals and is written after the game loop, even if some games threw. Timing is always collected, since it is cheap, but printed only when `a.zeiten` is set. A game that throws does not add to `jahre`, but the time it spent before throwing still counts toward the totals. That is acceptable for a rough profile. I will set `std::fixed` on `err`, which is a manipulator that persists on the stream. Any later floating-point output to `err` would keep that formatting, and I should check whether that matters.

Tests should check three things. First, `--timing` is accepted without a value. Second, without it, stderr contains no "years played:" line and stdout is byte-identical, including with `--table`. Third, with it, the line appears once and reports a year count equal to the sum of the per-game `years` fields. The timings themselves should only be checked as non-negative numbers, never as exact values.